ondrixctl connects to whatever listens at the socket path. When there is no runtime folder, that path falls back to a file directly in /tmp, where any user can create things. Another user could make that socket before the monitor does. They would then hear this user's commands, or feed forged detections to a listener that runs a command on each one.

ondrixctl should refuse a socket that belongs to another user or is served by another user's process, and say so clearly. The fallback should move to a /tmp folder of the user's own. The help text should describe both.

Today `TryConnect` aborts the socket, clears `FIn` and `FEarly`, calls `connectToServer` and returns whether `waitForConnected` succeeds within `ConnectTimeoutMs`. On failure, `Connect` prints `WhyNotConnected()`. When the path was the default one, it adds the hint that a monitor started with ONDRIX_SOCKET may serve another socket. `ConnectWhenServed` prints one "waiting for a monitor" line and then sleeps and retries until a connection succeeds. Nothing checks who owns the socket file or who sits on the other end. On the old default, /tmp/TOndrix-<uid>.socket, anyone could have placed the file first.

I want `TryConnect` to answer with a reason rather than a bool: empty when connected, otherwise the text to print. It also sets a `NoMonitor` out-flag so callers can tell "nobody serves the path" apart from "the path is refused." That flag matters for `Connect`. The ONDRIX_SOCKET hint only makes sense when nothing answered. It would mislead if printed after refusing another user's socket. Refusals read "refusing the socket <path>: <why>", so the path always appears.

The check has two layers, and I put them in a shared header, messages/SocketOwner.h, because the monitor needs the same tests. First, if the file exists, `CheckOwnSocketFile` runs before connecting, so no connection is opened to a socket file already found to be foreign. A missing file skips this step and falls through to the ordinary "not served" message. Second, after connecting, `CheckPeerIsOwnUser` runs on the socket descriptor. Ownership of the file alone does not prove who is listening, and checking the peer's credentials covers the case where the file changes between the two steps. On a peer refusal I abort the socket before returning, so nothing stays half-open.

`ConnectWhenServed` now has to cope with the reason changing while it waits. A refused socket might be removed, after which the path is simply unserved, and later a real monitor appears. I keep the last reason I printed and print again only when it differs. The user sees each state once instead of one stale message, and the loop still ends only on an empty reason. A refused socket therefore keeps the waiting going rather than ending it. That seems right for someone who asked to wait, but the final "connected" line should only appear after both checks pass.

On the monitor side, `DefaultSocketPath` should build on a fallback folder, /tmp/ondrix-<uid>, instead of a bare file in /tmp. `Listen` should prepare that folder as the user's own, and check that the lock file it opens is the user's. It should use the same file check in place of the plain `S_ISSOCK` test, and drop accepted connections whose peer is another user. The header comment for `DefaultSocketPath` and `Listen`, and the `--socket` help text here, need to name the new fallback and say that a foreign socket is refused. Refusals will presumably surface as exit code 1 through the same path as "no monitor answers", but the exit-code text there still needs a look.

Tests should pin down several behaviours. A socket file owned by another user is refused without any connection attempt, with the refusal text and no ONDRIX_SOCKET hint. A missing path still yields the old not-served message plus the hint under the default origin. A peer of another user is dropped after connecting. In wait mode, each distinct reason prints exactly once and a later connection is announced. The fallback path resolves to /tmp/ondrix-<uid>/TOndrix.socket when XDG_RUNTIME_DIR is unset.